Pictures are only read from one folder level today. The listing hands back bare names, so whatever walks a picture folder cannot tell a file from a subfolder without opening each entry. It cannot skip hidden entries either, and it cannot notice a junction or link that loops back up the tree. Listing and reading a big tree also happens on the thread that draws frames, so the show stalls while it runs.

The folder walk should go into subfolders without looping. It should leave hidden entries out and should not hold up the frames. This has to work on Windows with non-ANSI paths, as it does on Linux.

Right now the Windows ListFolder converts the folder path to UTF-16 in the file-wide WidePath buffer and calls FindFirstFileExW. It converts each found name back to UTF-8 in the file-wide EntryName buffer and passes only that name to visit. The find data already carries dwFileAttributes, but it gets thrown away. A caller that wants to recurse would have to open or stat every name again, and it has no cheap way to know the entry was a folder in the first place.

The header's new contract has visit receive an entry with a name, a kind (File, Folder or Other) and a hidden flag. On Windows the kind comes straight from the attributes. FILE_ATTRIBUTE_DIRECTORY makes it a Folder. A reparse point that is also a directory, meaning a junction or a directory symlink, becomes Other, so a walk never steps into it. The header says exactly that for Windows. Linux instead follows links and only falls back to a loop check. On Windows I'd rather refuse reparse folders outright than follow them, because junctions such as the old profile-compatibility ones point back up the tree and are everywhere. An entry counts as hidden if it has FILE_ATTRIBUTE_HIDDEN or its name begins with a dot, so behaviour matches the POSIX side.

A walk still needs to spot a folder it has already visited when the path to it differs. For that, IdentifyFolder opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which is the only way CreateFileW will open a directory. It asks for no access and shares everything, so it doesn't get in anyone's way. GetFileInformationByHandle then provides the volume serial number and the 64-bit file index. If the call fails, or the handle turns out not to be a directory, the function sets errno to ENOTDIR. A path that can't be opened gets its errno through ErrnoOfLastError, and a path that isn't valid UTF-8 gets ENOENT, the same as ListFolder.

The walk should run off the frame thread, so the shell needs StartThread. I'm using std::thread and detaching it, as Linux does; MinGW's posix thread model provides it. A std::system_error from construction makes the function return false, and the header says the caller then does the work itself. The name stays unused, since SetThreadDescription needs Windows 10. Once a second thread lists folders and opens files, the shared scratch buffers WidePath and EntryName become a race. Making both thread_local fixes that without touching the heap, which the program avoids. One catch is that each thread now holds 64 KiB of WidePath in thread storage. That is fine for two threads. I still need to check the command-line buffer. It is presumably filled only once at startup on the main thread, so it can probably remain a plain global. ListFolder is now documented as safe on any thread, and that holds only because of these buffers.

Every caller of ListFolder needs to switch to the FolderEntry callback. The Linux and page implementations change in the same way, and the page's StartThread returns false. Whatever code does the walking has to handle recursion, skipping Other and hidden entries, and the identity check.

Tests should cover the following. A subfolder is reported as Folder and a file as File. A junction made with mklink /J and a directory symlink both come back as Other. A file with the hidden attribute, and a dotted name, both come back as hidden. IdentifyFolder gives the same identity for two spellings of one folder, say a relative path and an absolute one, and fails with ENOTDIR when given a file. Listing two different folders at once on two threads should return names that are not mixed up.